Message boxes and text-input prompts sometimes show minimise and maximise boxes on their title bars, depending on which window manager draws the frame. They should look like the program's other dialogs: a title bar with only a close box, whatever window manager is running.

The message box is already built as a local QMessageBox owned by boxOwner(), so all it needs is the same dialog framing, applied right after construction. The input box is different. It goes through the static QInputDialog::getText, which builds and runs the dialog internally, so I never get a widget to frame. I'll replace it with a local QInputDialog that sets the title, label, echo mode (Password when request.masked) and default text itself. Then I frame it, run exec(), and return textValue() on Accepted or an empty QString otherwise. That keeps the old "cancel gives empty" result.

The framing itself, frameAsDialog, lives in the platform code. It picks window types per window manager name, and a test can override that name. I call it before exec() because the window types are asked for on Show. The tests should check that both prompts record the asked window types under a stubbed window manager name, and that masked and default text still behave as before.